Naming a network adapter that is not up (for example with a typo) should be a plain usage error with exit status 2, reported before nimbrel does anything for any command that searches, including apply. Today it surfaces as an exception partway through the search, which is fragile and reported late. Such an error should be caught and reported the same way as every other usage error.

Right now SettingsFor turns adapter names into indexes while it builds the exchange settings. When a name is not among the IPv4 adapters that are up, it throws UsageFailure, a runtime_error, and ReportFailure maps that to exit_usage. So this usage error is found only when a search is already being set up. In apply, that happens inside the search callback, where only NetworkError is caught locally, so the exception has to unwind out of the run. That is the wrong shape for something knowable up front, and it duplicates the UsageError variant the parser already uses. I will move the lookup into InterfaceIndexes, which returns either the indexes or a UsageError, and drop UsageFailure entirely. RunCommand copies the parsed command and, for any alternative with a discovery member (found with a requires check in a visitor), resolves the names into DiscoveryOptions::interface_indexes before dispatching. SettingsFor then just copies those indexes.

Edge cases: no names means no adapter read and an empty list. A name given twice yields one index. A failure to read the adapter list still throws NetworkError, and because it happens inside the try it still gets exit_network. ReadPlan should also return a UsageError rather than a bare string, so usage reporting stays uniform. Tests should pin down that an unknown name gives exit_usage with the prefixed message listing the adapters (or "None is."), that nothing is sent, and that apply rejects a bad adapter before reading its plan.